The hostile-input test feeds each program's input files as a FIFO, a link to /dev/zero, a folder, a truncated copy or garbage, and checks that memory stays bounded. Two gaps remain. First, the memory check reads a figure covering every child the test process has ever ended, so one heavy run can make later cases fail, or hide which program grew. It should measure only the program under test. Second, nothing tries a small, well-formed picture whose header claims enormous dimensions. The panel logo should be checked against such a file and must not try to allocate the full decoded size.

Each parameterized case in `HostileInputFilesTest` starts one program, puts a hostile object at one of its input paths, waits for it to carry on or exit, and then compares `ended_children_high_water_kib()` against `kMostKiB`. That helper calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That value is the largest resident size among all children the test process has waited for, across its whole life. So it is not tied to the case under test. A heavy earlier child fails every later case, and a program that never exits, or is not yet reaped, is not counted at all.

The file already has `high_water_kib(pid_t)`, which reads a given child's peak. I will compare `program->high_water_kib()` instead, which probably goes through that pid-based reader. I still need to confirm that the program wrapper has such a method and that it reads the peak before the process is reaped. With that in place, the `getrusage` helper has no users, so it and the `sys/resource.h` include can go.

The second need is a new kind of hostile file, a decompression bomb in picture form. The existing kinds test how files are opened and read, not what a decoder does with a valid header. A PNG whose IHDR says 50000 by 50000 RGBA pixels would take 50000 × 50000 × 4 bytes, about 10 GB, if decoded naively. The file itself can stay tiny. I will turn `logo_png` into a general `rgba_png(side, rows)` that writes `side` in both IHDR fields but only `rows` rows of filtered scanlines into IDAT. `logo_png` then becomes `rgba_png(80, 80)`, which keeps today's logo unchanged. The bomb is `rgba_png(50000, 2)`. Two rows of 200000 bytes each compress well, so the test file stays small and quick to write. The image data is also short of what the header promises, so a decoder that streams rows will hit the end of the data early and should refuse the file.

I considered adding `huge_picture` to the list every row loops over, but most rows read settings text or descriptions, where a PNG is just garbage and adds nothing. Instead I will give `Row` a `picture` flag that defaults to false, set it only on `PanelLogo`, and let `all_params` add `Kind::huge_picture` only for flagged rows. Since `picture` comes after `folder_status`, the `PanelLogo` initializer must also spell out `folder_status` as 1, its default. `name_of` needs a `HugePicture` label so the generated test names stay readable, and `make` needs a case that writes the file.

For the new kind, the existing expectations apply unchanged. The program must go on or end with status 1, since only `Kind::folder` maps to `folder_status`. It must name the file in its error output and say its refusal once. Its own peak memory must stay under `kMostKiB`. That last check only matters now because it is per-program. Under the old cumulative figure, a failure here would have been blamed on whatever case ran next.

One thing to keep in mind: if the panel reads the logo lazily or keeps running, the peak must be sampled while the process is still around, or captured before it is reaped. That is another reason to check how the program wrapper records its high water. If it reads the peak only at stop, it must do so before waiting on the pid.